Sending a configuration to the transmitter is a blind write. Nothing keeps the device's previous contents before they are overwritten. Nothing checks afterwards that the transmitter really kept what was sent, so a silent corruption counts as a success. After a read-back the user also cannot easily see how the device differs from the file they had open.

What is wanted:
- Before a send, keep a backup of the device's current contents.
- After a successful send, read the device back and confirm it matches. Both steps should be controlled by settings.
- When the device does not match and the user declines a retry, show the sent configuration and the device's contents side by side.
- After reading the whole device, offer a comparison with the previously open file if they differ.
- The compare window should also be able to read the transmitter directly.

Today `DeviceCommands::Send` stores the editor into a `ValueList` and calls `SendImage` in a loop. It returns true as soon as a pass succeeds. On failure it asks whether to repeat, and the repeat continues from `current`, the chunk where it stopped. `GetAll` calls `Read`, which reads into a local list and loads it straight into the editor. The raw values are then lost, and nothing relates them to the file that was open before. The `SendImage` success only means every chunk was acknowledged, not that the memory now holds those bytes. That is the gap to close.

For sending, I read the safeguard settings once per send. If a backup is wanted and `BackupBeforeSend` fails, I ask the user before writing anyway, rather than refusing outright. The backup is a precaution, not a precondition. After an ok pass with verification on, `VerifyAfterSend` reads the device back. I expect that to sit on the new `ReadImageText`, which keeps the image text without decoding. If the result is anything but verified, a repeat must start again from `profile.ConfigFirst`. The mismatch is not tied to a chunk, so resuming from `current` would skip the bad bytes. `firstAttempt` stays false, so the clock is not set a second time. If the user declines and the outcome is an actual difference, I keep the read-back list. Other outcomes, such as a failed read, have nothing meaningful to show.

The comparison has to appear after the work window is gone, not over it. So I declare a `ScopeExit` holding the optional read-back before the `WorkWindow`. The `ScopeExit` is then destroyed after the work window on every return path, and it opens the compare window with the sent list and the device's list. This is simpler than threading the result out of `Send` to its caller.

For `GetAll`, I remember `window_.CurrentFile()` before reading, because loading clears it. `Read` gains an optional out-parameter, defaulting to null so existing callers are untouched. It copies the list before `LoadConfiguration` is handed a pointer to it, since I would rather not rely on what loading leaves in the list. After a successful read, and only if a file was open, `CompareWithFileIfDifferent` decides whether anything needs showing. An empty file name means there is nothing to compare against.

The compare window needs a way to read the device without loading into the editor. I register a reader in the constructor. Its connection check is `tarvek::IsConnected`. Its read returns false if there is no transmit form. Otherwise it disables the window with `SequenceGuard`, shows progress through `WorkWindow`, and calls `ReadImage` over the profile's configuration range. On failure it reports the same message `Read` uses. Elsewhere, the main window installs the compare command, which adds the menu entry.

For tests, the existing program read-back test should now see twice the chunk count of "Get" requests during a send: one backup and one verify. It should then see exactly one more chunk count for `acGetAll`. The test that checks a repeated send resuming from the failed chunk must turn verification off in the settings. Otherwise the verify read would disturb the progress it inspects. The menu-layout test gains a separator and `acCompare`. Worth adding: a verify mismatch that forces a full rewrite from the first chunk, and a declined retry that opens the comparison.